The loop-guard tests are flaky and noisy. A test that sniffs the raw socket can pick up datagrams left over from an earlier step, such as a previous loop or a server started just before, and then miscount what the current forged datagram caused. The quadserv port test also prints the same failure many times when one port keeps answering. Each check should see only its own traffic, and each failure should be reported once per port pair.

Right now `loopends` forges a datagram and then counts what arrives in the next two sniff windows. `GreetServersIgnoreTheirOwnPort` does the same right after starting a greet server. Neither one empties the raw socket first. Any datagram still queued from an earlier call, such as the tail of a loop the last port pair set going, gets counted against the new pair. That gives false counts in both directions. The fix I want is to drain before forging. I call `tp::sniff(raw, 50)` and throw the result away: a short window that takes whatever is already waiting. A longer drain would slow every pair, and tracking state between calls is more than the problem needs. The greet test gets the same drain just before its forge.

In `QuadservAnswersNoServerPort` the loop over sniffed datagrams calls `ADD_FAILURE` for every offending datagram. A port that really does answer can do so over and over within the 700 ms window, and that floods the output. I'll gather each offending (sport, dport) pair into a `std::set` and report each one once after the loop. That needs `<set>`. It also stops assigning the sniff result to `seen`; whether `seen` is used later in the test still needs a look. The test should still fail for any port that answers a non-echo, with the same message text, just without repeats.